The media player keeps its own bookkeeping for the threads that read playlists: it starts each read, cancels it, reaps finished ones and joins the rest when it closes. This work is general and sits tangled in the player's code. The fetching code should offer it for any caller, and the player should behave exactly as it does now.

Today GstMediaPlayer::Impl holds a vector of Fetch records. Each record has a shared cancel flag, a shared done flag and a std::thread. StartRead fills one in, and its thread calls FetchDocument, queues the result to the context, then sets done. ResetPipeline sets every cancel flag and then calls ReapFetches(false), which joins only the reads already done. The destructor calls ReapFetches(true), which cancels and joins them all. None of this is specific to the player, so I am moving it next to FetchDocument as a small class. Start takes the address, the limits and a callback that gets the document. CancelAll cancels and then reaps the ended reads. JoinAll cancels and joins everything, and the destructor calls it. Copying the class must be deleted because it owns threads.

The thread sets its ended flag only after the callback returns, just as the player set done after queueing. So joining a read marked done never blocks on the callback. The player's lambda still captures this and expected, and the destructor still resets the pipeline before joining. A test should check that JoinAll returns after cancelling a read that is stuck, that CancelAll drops only the reads that have ended, and that the callback runs even when a read is cancelled.